A Turtle run currently runs start to finish inside one call. Whenever the screen needs updating it calls back into the host to process events, and a pause blocks in the host. A window therefore has to pump its event loop from inside the machine, with the re-entrancy problems that brings. I want a run that a window can drive from its own event loop. The run should hand control back whenever it needs to show progress, wait out a pause, or has ended, and a stop should be able to end it at once between those points. The existing one-call run must keep its present results.

Today RunPCode sets running_, calls StartRun, and runs one of three engines to completion: Execute<true> when tracing, Execute<false> for the reference engine, or ExecuteDecoded. It then classifies the end from limitReached_, stopRequested_ and haltRequest. The host calls live deep inside. YieldCheck calls RefreshLabels, host_.ProcessEvents and ReadCaption, and re-arms nextYield_. Pause calls host_.Pause and then ReadCaption. The cycle count and the RunResult are locals of one call, so nothing can return to a caller and carry on later.

I don't want to use a worker thread or keep the nested event pumping. The engines already keep their hot state in locals and touch the host only at line ends and inside a few instructions. Those are natural exit points. If each engine returns a reason at those points, and the machine keeps the little state needed to re-enter, the hot loop stays as it is. So the cycle count moves into cycles_, and the result moves into result_. The store pointer, the tracing flag and the engine choice are kept from a new start call. A slice function calls the right engine and returns Yield, Pause, Stop or End. RunPCode then becomes a small loop over slices that calls host_.ProcessEvents on a yield and host_.Pause on a pause, so its behaviour should match today's.

YieldCheck no longer processes events or reads the caption. It still records the cycle limit, refreshes labels and reports whether a yield is due. The work after a yield moves to the start of the next slice. That slice re-arms nextYield_ from the update interval as it is now, so a change made while the run was yielded counts. It also reads the caption and finishes the run if the line is past the store, a stop was requested, or haltRequest is set. Pause becomes BeginPause: it refreshes labels and records pauseDue_. After a canvas command the engine sees pauseDue_ and leaves the slice. It records pausedLine_ and resumeWord_ so the next slice continues the interrupted line after reading the caption. In Execute I track the line whose words are running separately from line, because ENDM, PLRJ and HALT change line mid-line. If the pause was the last word, resuming goes straight to the line end. The decoded engine needs a lookup from (line, word) to the instruction after it, and it subtracts the through count of the instruction before that one so cycles stays per line. The store has to stay unchanged between slices, and I'll say so where the start call is declared.

Finishing moves into one place. It refreshes labels, restores the run caption, clears running_, store_, yielded_, resumeWord_ and pauseDue_, and copies cycles_ into the result. It applies the old classification, then reports End for a finished run, a run-time error or an overflow, and Stop for the rest. A separate call ends a run between slices by setting stopRequested_. A pause in progress is cut short and the rest of its line is not run. StartRun has to reset yielded_, resumeWord_, pauseDue_ and cycles_. Starting while running still returns NotStarted.

Both engines still need their line_end and exit code checked. They probably have to write sp, line and cycles back to the machine before returning a Yield or Pause, and set the end value.

Tests should pin down that RunPCode gives the same result and cycle count as before on both engines and with tracing. A run driven slice by slice should end in the same state. A pause in the middle of a line must run exactly the remaining words afterwards, including the case where the pause is the last word of the line. Stopping during a pause should give Stopped without running the rest of the line. The cycle limit must still report CycleLimit. A change to the update interval while the run is yielded should take effect at the next slice.